When saving a stream with "Stream speichern unter …", choosing the stream's own file as the target is only refused after the user has already been asked whether to replace it and has said yes. That is also the case when a folder is chosen. The question is pointless and misleading when the answer can never be yes. These targets should be refused up front, with the reason given, and the save dialog should come back. This has to hold even when the file is reached under another name, such as a hard link.

Today `AtomicFile::State::targetProblem` decides everything once the write is already under way. It calls `fstatat` on the held folder with `AT_SYMLINK_NOFOLLOW`. It refuses a directory ("Das Ziel ist ein Ordner"). It refuses an object whose `st_dev`/`st_ino` match an `lstat` of `protectedObject`, so a hard link counts too. Only after that does it consider `replaceExisting`. The replace question comes earlier in the UI, so the refusal comes after the question. I need the same two refusals available as a standalone query on a path, `targetRefusal(target, protectedObject)`, which the stream menu can ask before prompting. I'll pull the directory and identity checks into a shared `refusalOf(const struct stat&, protectedObject)` in the anonymous namespace, and `targetProblem` will keep using it. That way the two checks cannot drift apart. AtomicFile still checks again on the folder it holds, because the filesystem can change between the early query and the write. `reason` moves into the same anonymous namespace, ahead of its new neighbours.

`targetRefusal` returns empty when `lstat` fails, which covers a new name, and when the target exists but may be replaced. "Die Datei gibt es schon" is deliberately not part of it, since that one is up to the user. The Windows file needs the same split using `BY_HANDLE_FILE_INFORMATION`, and the stream code needs a thin wrapper. Tests should pin down the source under its own name, a folder, another existing file and a new name. At the UI level they should cover both the own name and a hard link: the notice appears before any question and the dialog returns.